When a live collection window yields no trustworthy frame, the command-line follow mode says nothing. The user sees a silent gap and cannot tell a quiet instrument from rejected readings. The tool should print a notice on the error stream for every live window that produces no valid frame. Frame output and counting stay unchanged.

FrameQueue in the CLI only collects delivered frames, the playback-end count and the failure flags. Follow polls the queue and prints frames until it has the number wanted. The acquisition loop already drops frames that fail decoding, so a live window with nothing valid leaves no trace. The listener interface is gaining an OnFrameMissed callback, which the worker calls when a live decode produces nothing; during playback it stays silent. So FrameQueue has to override it. Like the other events, it stays on the worker thread under the mutex and only increments a missed count in Events. Follow then writes one line to cli.Err() per miss on each poll, before printing that poll's frames. I keep this on stderr so the frame output on stdout stays clean for anyone piping it.

A miss does not count toward wanted. Because Take hands over a batch, several misses in one poll each print their own line. Every other listener must also implement the callback. The dialog probably ignores it and keeps showing the last good frame. The test Reports listener counts misses. A test should pin down that a run with no valid cells reports one miss per collection window, two in that case.